The roadway card readers (location, tie, horizontal curve, vertical curve and cross-section cards) take the whole run context. They only need the deck, the report, the alignment, the line slots and the project frame. They should depend on just those, so they can be used and tested without a full run.

Right now readAlignmentGroups and each card reader take RunContext&. Through it they pull ctx.deck, ctx.report, ctx.alignment, ctx.lines and ctx.project. That ties the alignment code to run/run_context.hpp and run/phases.hpp, and any test has to build an entire run. I'll declare a small struct in alignment_parts.hpp that holds references to exactly those five pieces. The readers will take it by const reference. Because the members are references, the readers can still write through them, for example cards.alignment = Alignment{} or cards.project.reset(). I'm choosing this over passing five separate arguments because readAlignmentGroups forwards the same set to every reader.

The callers have to change too. The problem runner in this file and the replay path will now build the view from ctx, and this file needs to include alignment_parts.hpp. The reader sources will swap their run_context include for deck_reader, record and report. The test helpers need a small converter function. Tests should check that the same report echoes are produced and the same alignment, lines and project frame come out as before.